The profile editor's alerts are a mix of English and Chinese. A successful update says "Update Successful", and refusals carry English titles such as "Error" and "Warning" over Chinese messages. The app is aimed at Chinese users, so these alerts should be fully in Chinese. That includes the titles and the success text, and it should match the other account screens.

Today the profile editor test expects the success alert as "|Update Successful". The refusal cases expect English titles over Chinese bodies: "Error|用户名称必须为1-32个字符", "Warning|更新失败" and "Error|网络连接错误". So the alert strings the editor produces, probably through shared localized title and message lookups, still fall back to English for the titles and some bodies. The fix belongs in those strings, not in the test. The sign-in, registration and forgotten-password screens get the same treatment at the same time, so the titles 错误 and 警告 should come from one source. Patching each screen separately would let them drift apart.

For this test, I need the success alert to read "|更新成功". The three refusal cases should become "错误|…", "警告|更新失败" and "错误|网络连接错误". Their message bodies and their stored/not-stored expectations stay as they are. The empty title on the success alert should stay empty. The test should pin the exact title|message text for each outcome, so that any leftover English string shows up.